Three places save and restore terminal settings independently, each with its own global state. They are the child-program runner, the raw-mode screen and the hidden key prompt. They also disagree on what happens when a signal arrives. The raw screen and the hidden prompt do not cover SIGQUIT. An interrupted hidden read leaves half-typed input for the next program. The runner carries its own private signal queue. I want one consistent behaviour: the terminal always comes back as it was found, on normal return, early return or a terminating signal, without each caller reimplementing it.

In the child runner today, `SignalWatch` intercepts SIGINT, SIGQUIT, SIGTERM and SIGHUP with `SA_RESTART`. It writes one byte per arrival into a pipe. A lock-free counter caps the pipe at four queued signals and drops any arrival beyond that. The destructor puts the previous actions back. Next to it, `TerminalState` calls `tcgetattr` in `save()`. `restore()` retries `tcsetattr` on EINTR. On a failed result it first flushes pending input and writes `terminalResetSequence`. If the object is destroyed without `restore()` having run, the destructor calls `restore()` with a "terminal restore skipped" failure.

The raw screen and `UI::hiddenRead` solve the same problem differently. Each keeps its own globals (`gSaved`/`gInFd`/`gOutFd`, `gSavedTermios`/`gSavedFd`) and its own re-raising handler, covering only SIGINT, SIGTERM and SIGHUP. Because those globals are per-file, nothing coordinates them. The prompt's handler also never flushes typed input. I am moving all of this into one shared terminal-mode header that the other callers are switching to as well. That header gives a guard that saves a descriptor's settings, applies new ones and restores them. It also gives a signal queue, a scoped handler installer, and a restore-on-signal helper.

For this file I could keep `SignalWatch` as a thin wrapper, but it is exactly the queue the shared header now provides. `SignalQueue` replaces it with the same `start()` call. I expect it to keep the same four signals, the bounded queue, the fd to poll and the `next()` read. That removes `<atomic>` and the handler globals here. The `SA_RESTART` reasoning still matters: the waiting thread may take one of these signals, and its wait must not fail because of it. I need to confirm the shared queue keeps that flag.

`TerminalState` shrinks to a holder of a `TerminalGuard`. `save()` forwards the guard's error through `fail`. The flush and reset sequence stay in `restore()` for a failed result. The Chinese restore-failure message is still produced only when the run itself succeeded, now from the guard's error rather than `errno`. I drop my own destructor and rely on the guard's destructor for the early-return path, which now resets the termios without the flush and reset sequence. That is narrower than before. I accept it because such returns happen before the child has touched the terminal, though I want to check each early return in `runChild` to be sure. `restore()` now dereferences `guard_`, so I also need to check that no caller reaches `restore()` after a failed `save()`.

For the other callers, `RawTerminal` holds a guard, a scoped SIGWINCH handler and a restore-on-signal helper. It tracks whether it masked SIGWINCH and hid the cursor, so teardown only undoes what happened. Its header comment gains SIGQUIT. `hiddenRead` builds the helper with input flushing enabled, so an interrupted key entry does not leak into the shell.

Tests should pin the following down:
- In the runner, a SIGINT or SIGTERM during the child's run is queued rather than fatal, and the old signal actions are back afterward.
- The terminal settings match the saved ones after a successful run, a failed one, and an early return.
- A failed run flushes input and emits the reset sequence.
- A restore failure is reported only when the run had succeeded.
- More than four queued signals do not block.
- For the raw screen and the hidden prompt, a SIGQUIT or SIGINT delivered mid-use leaves echo and canonical mode restored and the cursor shown.